Pasting into the calculator currently wipes everything, including the pending operation, the held operand and the memory, as C would. A bad paste also clears the calculator, and an overlong paste is silently cut to fit. Pasting should instead act like CE followed by typing the text, and keep the rest of the calculation. A text that is not a number of the base, or is longer than typing would allow right now, should be refused with a warning and leave the calculator as it was.

Today pasteText calls clearAll before anything else, so a paste in the middle of "12 ×" throws the multiplication away. When the PasteCheck command finds the text is not a pastable number of the base, composeEntry clears everything again and warns. An overlong text is not refused: the display reads only the first 34 characters, and the typing limit cuts the rest. I want the check to happen up front, in one place shared by pasteText and composeEntry. That place returns the warning text, or nothing when the paste is fine. It rejects non-numbers first, whatever their length, and then anything longer than the current typing limit. That limit is 34 characters, or 28 in base 16. It drops to 19 while a division waits or in Floating Point mode, and to 16 while a multiplication waits.

A refused paste only warns. An accepted one calls clearEntry, not clearAll, so the pending operation and the memory stay. One case still needs clearAll: when the display shows the error text starting with '*', the dispatcher ignores commands, so the paste must clear first, as C would. This also covers the old special case of a pasted '*', since that text is no number and gets refused. The header comment has to say all this. Tests should pin down three things. A 35-digit decimal paste is refused whole, with "At Most 34 Characters", whether or not it has blanks around it. A pending operation survives a paste. The generated-calculation model has to stop truncating and leave the display as it was.